Code that handles vector operands can only learn whether an object counts as a number by reading it as a scalar, which converts it. Some operations need to classify an operand first, using exactly the same rule. They should not convert the operand or risk a conversion error.

Today `scalar` takes an exact float directly. Otherwise it looks at the type's `tp_as_number`: with no `nb_float` and no `nb_index` it returns `Read::other`, and with either one it calls `to_double`, which can fail and give `Read::error`. The rule for what counts as a number lives only inside that function. A caller that must choose a path before reading, probably one deciding between NotImplemented and an attempt at conversion, would have to copy the slot test. A copy could drift from `scalar`, for instance by treating an index-only object differently. So I am lifting the test into a static `is_number` on the same struct and having `scalar` call it. Its behaviour stays the same, the exact-float shortcut included.

`is_number` checks slots only. It does not run `__float__` or `__index__`, so it cannot raise. An object that passes it can still fail conversion later, which is exactly what `Read::error` reports. Tests should pin down three things. `is_number` accepts floats, ints, bools and an object with only `__index__` or only `__float__`. It rejects one with neither. `scalar` still returns ok, other or error as before.